The TrackTravelTest parameter list runs through eight travel values, probing every boundary of the travel-to-bar mapping. The mapping's own rules are covered where the gauge is tested. The track test should only confirm that travel reaches the bar, so the redundant cases should go.

Today TravelIsMappedOntoTheBar is instantiated with eight TravelCase values: 0, 8, 9, 15, 23, 24, 40 and 65535. They walk the whole mapping, including the floor where travel up to 8 gives an empty bar, the jump to 19 at travel 9, the saturation at 60 from 24 on, and the 65535 extreme. That edge-by-edge detail belongs to the gauge's own rules, which are probably tested next to the gauge. Here it duplicates that coverage, and any retuning of the mapping would break two suites.

I plan to keep three representatives: 8 for an empty bar, 15 giving 32 for a middle value, and 40 giving a full 60. Together they still show that the track forwards its travel to the bar and draws empty, partial and full states. I'll add a comment saying the boundary checks live with the gauge. I should confirm the gauge tests really cover 0, 9, 23, 24 and 65535 before dropping them. The repaint-threshold test stays untouched.